The `font` command can only download the built-in font, so the board is stuck with one typeface. Users want three more things. They want to send an installed font family, converted at a chosen pixel size and optionally in bold, with a sensible default size when none is given. They want to send a glyph font saved earlier. They want to write a converted font to a file instead of sending it. When the family is missing or glyphs don't fit the board's cell, the command should say so before it reaches the board, and refuse outright under `--strict`.

Today `RunFont` accepts no values at all through `TakeValues(0, 0, ...)`. It builds a `FontGlyphs` array by copying each `GetGlyph(c)` from `GlyphFirstCode` to `GlyphLastCode`, and a static_assert checks that the built-in glyph count and record size match what the download sends. It then opens the board, runs a progress bar over `kFontGlyphCount`, and calls `WriteFont`. The only source of glyphs is the compiled-in table, and there is nowhere to keep a converted result. That is the gap.

I'll move font production behind a `BoardFont` value carrying `ok`, `name`, `glyphs`, `fellBack`, `cutGlyphs` and `message`. It can come from three places. `BuiltInBoardFont()` gives the built-in font. `LoadGlyphFontFile` reads a saved file, and `ConvertToBoardFont` converts an installed family. With that in place, `RunFont` no longer copies glyphs itself and hands `font.glyphs` to `WriteFont`. The static_assert and the `barcode/GlyphFont.h` include leave this file, and the built-in copy probably belongs in `BuiltInBoardFont`. `RunText` still needs its printable-range check, which is why it now compares against the literals 32 and 126. Those are the printable ASCII bounds its own error message already promises.

Options rule out `TakeValues`, so I'll write a small loop in `ReadFontArgs`. It rejects positional words and lets `TakeGlobalOption` consume the global ones. `--bold` and `--strict` are taken as flags. `--family`, `--file` and `--save` take values and refuse empty ones. `--size` goes through `ParseIntIn` against `kMinFontPixels` and `kMaxFontPixels`, matching the 6 to 200 the help text advertises. Two combinations are usage errors: `--file` together with `--family`, `--size` or `--bold`, because a saved font is already made, and `--size` or `--bold` without `--family`.

Converting a family needs Qt's font machinery, and a plain CLI run may have no application object yet. So I'll split `PrepareForFonts` out of `PrepareForPictureFile`. It returns early when an application instance already exists, and the picture path reuses it. When no size is given, I'll ask `SizeForCapHeight` for capitals of `kDefaultCapRows` (16) rows, so descenders still fit the built-in cell.

Two problems need a decision before the board is touched. A family that isn't installed falls back to another font and sets `fellBack`. Glyphs too big for the cell land in `cutGlyphs`. Both go into the report data. With `--strict` each is a failure with `kExitUsage`, and the cut case says nothing was sent. Without `--strict` a note goes to stderr through `NoteNow`, unless quiet or json is set, so it prints above the progress bar rather than tangled in it. `--save` writes the file with `SaveGlyphFontFile` and returns before `BoardAccess`, so saving works with no board attached. A loaded file with an empty stored name falls back to using its path as the name. The help text changes alongside to describe all of this.

Tests should pin down several things. Each usage conflict must give the usage exit. An out-of-range or non-numeric `--size` must be rejected with its message. `--save` followed by `--file` must round-trip the same glyphs without opening the board. `--strict` must refuse both a fallback family and cut glyphs, while the same runs without it only note the problem. A bare `font` must still send the built-in glyphs. `text` must still reject characters outside 32 to 126.